Several kvPlay control test files each keep their own private copy of the helpers that create a fresh control with an optional session GUID and read that GUID back. The copies have drifted: some check the result codes and some don't. One shared, consistently checked version is wanted so the tests behave alike.

This test file defines newControl, which creates a PlayControl through IID_IkvPlay and sets guidSession only when a non-empty GUID is given, and guidOf, which reads get_guidSession. guidOf here ignores the HRESULT. The Qt UI test has a variant that always puts the GUID, even an empty one. Another test has a no-argument newControl and a guidOf that does check the result. I want one definition of each, as inline functions beside the container doubles in testing_support. That header already offers ScopedControlUi and RecordingPageSite, so a fresh control to place in those doubles fits there. It will need the Control header, ComHelpers and gtest.

In the merged version I keep the optional-GUID form with an empty default. I also guard the put with a check that the control is non-null, so a failed create reports its own failure instead of crashing. guidOf asserts S_OK. Each file then just pulls in the two names with using-declarations. The call that passes an empty string in the Qt test becomes newControl(). Nothing new needs pinning: the existing tests in every file should still pass unchanged.